Both the source-image property page and the designer window include the common dialog header directly and call GetOpenFileNameW through it. We want both open-file call sites to go through one shared project path. Then how the Open dialog is reached is defined and maintained in one place, not repeated per file.

Right now ppgSourceImage::pvOpenFileDialog fills an OPENFILENAMEW with the path buffer, the "Select Image" title and kOpenFlags, then calls GetOpenFileNameW straight from commdlg.h. DesignerWindow::ChooseFileToOpen does the same with the "Open Form" title. Each file pulls in commdlg.h on its own. I plan to add a small shared header, designer/win32/open_file_dialog.h, that exposes the call under a comdlg32 namespace. Both call sites will include that header instead of commdlg.h and call comdlg32::GetOpenFileNameW. How the header provides the function, whether as a forward, a loader or a wrapper, is its own business. What matters here is that the callers no longer depend on commdlg.h directly.

The behaviour has to stay the same. A false return still means cancel or failure, so the page returns an empty string and the window just returns. On success the path is still cut at the first null. I need to check that the new header still supplies OPENFILENAMEW and the OFN_* constants, because these files keep using them after commdlg.h is gone. I should also look for other GetOpenFileNameW users in the project. A test should confirm that cancelling still gives an empty result and that a chosen path comes back trimmed.